A list can't yet remember how strict the judge should be about letter case, accents and small slips. A learner also has no way to overrule a verdict the judge just got wrong. Each list should keep its own judging settings, which persist and are forgotten when the list is deleted. A learner should be able to mark the answer just recorded as right, and the card's scheduling should reflect that.

Today the memory database keeps only one per-list setting, the new-words-per-day allowance. Answers are written once by RecordAnswer and never touched again. I want JudgeOptions, which is defined in Judge.h, to live beside that allowance. I only forward-declare the struct in the header. The setter writes the three tolerances as Near-or-not flags into the same settings row. It binds the default allowance, which probably only applies when the row is new, so the other setting in a row that already exists should keep its value. The reader returns the defaults ("presque juste" for each kind) when there is no row, or when the schema has no such columns.

For overruling, I update the single recorded row matched by list, key, direction and time to correct with the grade Good. I then replay the card from all of its answers rather than patching the stored card. I return none when nothing matched. One edge case is two identical answers recorded in the same millisecond: only the last one should change. Tests should pin down that the two settings stay independent, that they survive a reopen and are dropped by DeleteList, and that exactly one row changes while the card equals a fresh fold.